In the dominoes view, the horizontally scrolling domino chain does not sit cleanly on the felt table. The area behind the chain fills with an opaque background, and the default horizontal scrollbar looks out of place. The chain should show the felt through it, with a slim, unobtrusive scrollbar.

Right now the scroll area in the DominoesView constructor is made translucent in several ways. It has WA_TranslucentBackground set, a stylesheet that makes the QScrollArea background transparent, and a viewport that does not auto-fill. Even so, a solid band still appears behind the chain. The likely cause is that when a widget is handed to a scroll area with setWidget, Qt turns on auto-fill for that widget. So chain_ ends up painting its own palette background over the felt. The viewport settings cannot help, because the opaque layer is the chain widget itself. The fix is to turn auto-fill off on chain_ after the setWidget call. If it is done earlier, setWidget would probably switch it back on. I'll leave a short comment there so nobody "tidies" the ordering.

For the scrollbar, I'll add horizontal-only rules to the existing stylesheet. The bar is 8px tall with a transparent groove and a rounded, semi-transparent white handle. The handle gets a 24px minimum width so it stays easy to grab when the chain is long. The arrow buttons are collapsed to zero width, and the add-page and sub-page areas are made transparent. Vertical scrollbars keep their default look. A check should confirm two things: chain_->autoFillBackground() is false after construction, and the felt shows behind a long chain in both light and dark palettes.